The same RAII hourglass-cursor helper is written out again in several UI source files. In one it is called WaitCursor, in others HourglassCursor, and each copy is private to its file. It should be defined once and shared, so every command shows and restores the busy cursor the same way.

This file defines its own WaitCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The viewer window sources carry identical HourglassCursor classes, along with duplicated ToPath/FromPath helpers. Nothing is wrong with any one copy. The problem is only that the copies can drift apart. I am moving the class into a shared common UI header in the tellwyn namespace. Here I pull it in with a using-declaration and keep the short comment that explains the intent.

I prefer the using-declaration to renaming every call site to tellwyn::WaitCursor, because the name stays WaitCursor and the uses in this file are untouched. The viewer files switch their HourglassCursor uses over to WaitCursor. Behaviour should not change: the cursor is set on construction, restored on scope exit, and nested instances stack through Qt's override stack. A test could check that QApplication::overrideCursor() is the wait cursor inside the scope and is restored after it, including when the scope is left early.